The test's timeout constant has a very generic name, `patience`, at file scope. It is unclear and likely to clash with identically named helpers in other files when sources are combined. It needs a more specific name, with test behaviour unchanged.

Right now the file defines `patience` as 10s in an anonymous namespace and uses it in two places. `Probe::waitForCount` passes it to `changed.wait_for`. The worker's handling of `probe_.heldItem` builds a spin deadline from `steady_clock::now() + patience`. A bare word like that in an anonymous namespace only stays unique within one translation unit. If the build merges sources, for example a unity build, probably another file's own `patience` would collide. The same risk probably explains the `Clock` alias being renamed to `Steady` elsewhere. Apart from that, the name does not say what it bounds.

I could nest the constant in its own namespace or make it a static member of `Probe`. But the worker uses it too, so a file-scope constant with a descriptive name (`threadPatience`) is the simplest fix. It also matches the existing comment about waiting for another thread. The value stays 10s and every use is renamed, so behaviour does not change. The existing tests should compile and pass as before, and ideally I confirm that in a merged-source build.